When the net config file's "BODY" holds many lines whose keys are none of the known ones, the reader stores every such name, even though the checker reports only the first eight and a count of the rest. A file with a huge number of stray lines therefore grows memory for no purpose. Keep only what is reported, and still report the right count of the others.

Right now ReadNetConfigFile pushes every unknown key onto otherKeys. CheckNetConfigFile reports at most kOtherKeysNamed (8) of them, and on the eighth line it appends "(and N more lines whose keys are none of them)", taking N from other.size(). So the reader's vector is the only source of the total, and that is why it holds every name. I want the reader to stop storing names once it has eight. To do that, the struct needs a separate count, otherKeyCount, and the limit has to move into the header as kNetOtherKeysKept so that the reader and the checker share it. The reader increments the count for every unknown key and pushes a name only while the count is still under the limit.

The checker then names every entry in otherKeys. On the last entry it adds the "more" clause when otherKeyCount is larger than the number of names kept, using the difference. Edge cases: with exactly eight unknown keys there is no suffix; with fewer, the count and the names agree. The header needs <cstddef> for size_t. The existing test should also check that otherKeyCount equals 3 for its three stray lines. A case with more than eight unknown keys, checking the count and the suffix text, is probably worth adding too.